The goalkeeper's idle logic handles a ball at his feet poorly. When the ball is bouncing near him, or lying loose while an opponent is right on it, he should run at it rather than smother, block or clear it as if it were his to take. The save-choice tables also need their edges settled: where "across the goal" stops and "along the pitch" starts, and the smallest distance that still triggers a high short dive. Without this the keeper makes saves or claims he shouldn't, and the commentary and stats follow.

Keeper_Idle already sorts a ball near the keeper into a few results. A fast low ball gets ACT_KEEPER_QUICK_BLOCK_155. A still ball inside the box gets ACT_KEEPER_SMOTHER with a claim counted. A still ball outside the box gets ACT_KEEPER_CLEAR_OUTSIDE_BOX. What it probably lacks is a way to say "not yet". A ball with height but no velocity, which is a bounce, likely still reaches one of the take-it branches. So does a loose ball an opponent is about to play. In both cases the keeper should stay in ACT_KEEPER_IDLE and run at the ball, and the run shows up as animation 12.

For the opponent case I plan to use the state the match already keeps. ActivePlayer gives each side's controlled player, and ballDistance gives how close that player is. I would rather use these than add a new proximity search. A single rule is then enough: a loose ball in the box is smothered only if the active opposing player is not close. The height check for the bounce belongs before the smother and block branches. Both new paths must set animation 12. Every path that takes the ball must leave the animation alone, so the idle state and the running animation always agree.

On the save tables, the first column looks like a direction or angle. The existing rows treat 64 as across the goal and 128 and 256 as along it. I need to check the boundary. With the other values fixed, 41 should still reach ACT_KEEPER_HIGH_SAVE from the across table. At 40 the ball counts as along the pitch and no row there catches it, so the keeper stays idle. The distance edge of the high short dive also needs fixing in place. At 14 the keeper stays idle, and at 15 he gets ACT_KEEPER_DIVE_HIGH_SHORT. If the comparisons today are strict where they should be inclusive, or the reverse, this is where it shows.

The tests should pin each of these values exactly. The KeeperSave table gets rows on both sides of each boundary. The KeeperIdle loop gets a bouncing-ball case that expects idle with no pass kind and no claim. The loop must reset passKind and animation for each case so one case cannot leak into the next. Every case should also assert that animation 12 appears exactly when the result is idle. After the loop, a separate check puts an opponent as ActivePlayer[1] with ballDistance 32 next to a loose ball in the box. It expects idle and animation 12, not a smother.

Commentary group 124 should still be recorded once across the whole test. The new idle paths must not emit it. It probably comes from the smother or claim path, but I still need to confirm that.